When a whole model's items (64 or more) are appended in one call and none repeat, the list grows step by step. That can leave up to two fifths of a large array unused. The list should end up with room for exactly the items it holds, in the same order as appending them one at a time.

For n of 64 or more, append(C**, int) sorts a copy of the pointers and checks it for adjacent duplicates. When there are none, it appends each item and calls increaseArraySize(grownSize(ArraySize)) whenever NumItems reaches ArraySize. That matches the growth of appending one by one, but with doubling steps a big list can end up far over capacity. On that path we already know every item goes in, so the final count is NumItems + n. I can grow once to exactly that size, only if ArraySize is smaller, and then copy the items in a plain loop. The repeat path still decides item by item through the hash set, and I leave it alone, including its growth. The comment promising unchanged growth has to change so that it only promises the item-by-item order.

The existing test asserts equal array sizes for bulk and single appends, and that now breaks on the no-repeat case. The test should keep checking equal contents. When there are no repeats it should expect the exact size: a list starting with 2 items plus 200 appended gets 202 slots, against 256 for the one-by-one list. Cases with repeats should still match the one-by-one size.